When the machine has no printer, a print goes to a PDF file in the program folder's PRINTS folder. That file is written by QPrinter without any check. On a full or read-only disk the print can report success while leaving a truncated file, or no file at all. It should fail with the usual printer error, 482 or "Printer is not ready", and leave no partial file in PRINTS. The finished document should be kept so that OK can retry the save, and Cancel should drop it. This matters because the PDF is the only output a person gets.

Today beginDocument checks whether the QPrinter's output format is PDF. If it is, it creates PRINTS with mkpath, picks a name with next_pdf_path, and points the printer at it with setOutputFileName. The painter then draws straight onto the QPrinter, and the file is written as pages go. endDocument only looks at the return value of painter_->end(), and killDocument removes the file if it exists. QPrinter does not report write failures on its own file well, so a disk that fills up mid-document can leave a corrupt PDF while end() still returns true. Because the file sits in PRINTS from the first page, a crash or refusal leaves debris behind.

My plan is to render the PDF into memory and write it in one go when the document ends. In PDF mode I give a QPdfWriter a QBuffer and copy the printer's resolution, page layout and doc name onto it. Sizes are measured on the QPrinter (printableSize, twips conversions), so the writer has to match them exactly. The painter begins on that writer instead of the printer, and newPage goes to whichever target is active. Doing it this way keeps all the measuring code untouched. I also considered checking the file after QPrinter has written it, but that would still leave a partial file and would give no clean way to retry.

At the end I close the painter, drop the writer so it flushes, and take the buffer's bytes into a new member, unsaved_. If end() failed or the bytes are empty, that is a not-ready failure. After that I call save_pdf, which writes through sys::write_whole_file with Existing::Keep. That routine presumably writes the whole file or nothing, but I still need to check its guarantee. A name clash, where another copy of the program took the same next name, raises ErrFileAlreadyExists. In that case I pick the next name and try again, and stop after a bounded number of attempts. Any other DbError, or a failed mkpath (which I map to ErrPathNotFound), gets logged with the folder and error text and becomes throw_not_ready. Only after a successful write do I set endedPdf_ and clear unsaved_.

The retry path matters. If the save fails, unsaved_ stays filled while painter_ is already null. A second endDocument call then skips the painter block and goes straight to save_pdf again, which is what the caller's OK should do. killDocument clears unsaved_ first, then returns early if there is no painter, so a Cancel after a failed save drops the document and writes nothing. It also resets pdf_ and pdfBytes_, and there is no file to remove any more. beginDocument clears unsaved_ too, so a leftover document from an abandoned print is not saved later. If painter begin fails, I reset the writer and buffer before throwing.

The header needs the new members, the forward declarations of QBuffer, QPdfWriter and QPagedPaintDevice, the save_pdf declaration, and a comment saying the PDF is written whole and retried. pdfPath_ goes away. It still needs a look whether documentOpen() reports false once a save has failed, because the tests expect that.

Tests should simulate a full disk through a helper that forces PDF output onto a refusing location, and skip where that is not possible. The account print should show exactly one "ERROR:  482 Printer error" and leave PRINTS empty. The state check-list should show the not-ready dialog once, give up on Cancel, leave no files, and leave the printer closed and upright.